Every store object waits a fixed five seconds for another process's transaction, so tests that exercise a busy store sit through the whole wait. Tests need a way to shorten that wait per store object. A list's stored values should also be read together rather than one value at a time.

Today the wait for another process's transaction is the class-wide constant BusyTimeoutMs, 5000 ms, and nothing lets one store object use a different value. A test that holds a write transaction through one object and expects a second to give up therefore blocks for the full five seconds. I am keeping the constant as the documented default and adding a public SetBusyTimeout(int milliseconds) that changes only the object it is called on. Making the constant configurable for the whole class would leak a shortened wait between tests. The setter probably only needs to pass the value to sqlite3 on db_. A test should pin down that a second object with a short wait fails quickly, with the expected error, while the first holds the lock.

ReadValue takes a single valueName and returns one string, so filling a list costs one lookup per value. I am replacing it with ReadValues(listId, StoredList&), which fills the whole list from one read. That probably also means the values come from one consistent read rather than several. Names are kept folded to upper case, and KeyNumberOfValue gives 1..40 only for "K1".."K40" and 0 for any other name. I still need to check how StoredList holds values that are not keys, such as the lock stamp "key1". Every caller of ReadValue has to move over. A test should read back a list with several keys and check that each value lands under the right name.